The command-line tests for transorbelin do not build or run on Windows. They include POSIX-only headers unconditionally, start the program through the shell with `>` and `2>` redirections, decode its exit status with `WIFEXITED`, and write to `/dev/full`, pipes and `SIGPIPE`. The test suite should build and run on a Windows build, Wine included. Checks that make sense there should still run. Checks that depend on POSIX facilities should be skipped with a stated reason rather than failing or breaking the build. Coverage on Linux must not shrink.

Right now `ConSalida` builds one shell command line. It quotes the binary under `BIN_DIR`, adds `--unidad-c` and the root path, quotes each argument, and appends a caller-supplied redirection such as `> /dev/full` plus `2>` to an `err` file. It runs that through `std::system` and reads the status with `WIFEXITED`/`WEXITSTATUS`. On Windows none of that holds. The shell quoting differs, the status macros, `<unistd.h>` and `<fcntl.h>` come from POSIX, and there is no `/dev/full`. `SalidaComprobada` drives `SalidaComprobada` over raw descriptors and pipes with `SIGPIPE` ignored, which is POSIX only. `AnEmptyDriveCIsWrongUsage` glues `BIN_DIR` and "/transorbelin" together by hand, and that path breaks on Windows because the file is `.exe` there.

Elsewhere in the tests the process launching is moving into a shared support layer (`support/proceso.h`). The export tests' `EjecutaConEntrada` drops its own `posix_spawn` code and calls `prueba::Ejecuta`, and the sample test calls `prueba::EjecutaTransorbelin`. This file should use the same layer and not keep a private shell path. So `ConSalida` takes a file path for standard output instead of a redirection string. It builds the argument vector from `prueba::Programa("transorbelin")`, `--unidad-c` and `prueba::Texto(raiz.ruta())`, runs it with `prueba::Proceso` (no input, stdout to `salida`, stderr to `raiz / "err"`), and returns what `Espera()` reports. I strip carriage returns from the captured errors with `SinCR`. Otherwise the exact comparison against "Disco lleno.\n" would probably fail wherever stderr ends lines with CRLF. `AnEmptyDriveCIsWrongUsage` switches to `EjecutaTransorbelin`.

Paths get the same treatment. `store::setDriveC` gets `prueba::Texto(raiz.ruta())` instead of `.string()`. The expected "La carpeta de trabajo \ZTEMP (...) está en uso" text is built from that root text plus "/ZTEMP" and no longer from `ztemp`. The native form of `ztemp` probably uses a different separator on Windows than the program prints. Building the text from the same root the program was given pins down what the program actually prints.

In `OutputThatCannotBeWrittenIsAnError` I reorder the checks. The cases with somewhere to write come first so they run on every platform. `cursos` to `hoja.csv` must exit 0 and contain `"C1","1 ESO"`. I add `convocatorias` to `lista.txt`, which must exit 0 and mention 2026, so both orders are covered on the good path too. After that, `SALTA_EN_WINDOWS` skips the `/dev/full` cases, which still expect status 2 and "Disco lleno.\n". On Linux nothing is lost, because the same four failure assertions remain.

I leave `SalidaComprobada` unchanged on POSIX and wrap its whole body. On `_WIN32` it calls `GTEST_SKIP` with a reason, and otherwise it runs the existing pipe and `/dev/full` code. Rewriting it for Windows handles would test a different thing. The POSIX includes go behind `#ifndef _WIN32`. `<ostream>` stays unconditional because the file uses it everywhere.

Still to check: that `SALTA_EN_WINDOWS`, `Programa`, `Texto`, `SinCR` and `Proceso` are declared in headers this file already includes. I also need to confirm that `Proceso::Espera` returns the plain exit code on both platforms, so the 0, 2 and 64 expectations keep their meaning. The lock tests, `ASecondRunOnTheWorkFolderIsRefusedBeforeItChangesAnything` and `TheLockIsTheFoldersNotTheProcesss`, should pass unchanged on Windows once the root is passed as `Texto`. That is worth confirming on a Wine run.